Drawing long one-pixel strokes is slow. The rasteriser adds a span for nearly every pixel of the stroke. Each of those calls into SpanSet goes out of line, and the clipping and bit-setting work is tiny next to the call overhead. Per-span insertion should cost about as little as the work it does, so thin-line rendering gets faster. What the set records must not change.

Today SpanSet::add and SpanSet::set_bits are defined out of line in the .cpp. Each add does the same steps. It rejects rows outside box_.top to box_.bottom and clamps x0 and x1 to the box. It drops empty spans. Then it either ORs bits into the bitmap row, appends to list_ while list_.size() is below list_limit_, or converts once with to_bits() and sets bits. A one-pixel stroke produces one such call per pixel, so per-call overhead probably dominates. I'll move both bodies into the class definition in the header so they can be inlined at the call sites. I'll leave to_bits() and take() out of line, because they run rarely. I'll also replace the std::max/std::min clamps with plain comparisons, which do the same thing. The header comment will explain why these two are inline, so nobody moves them back later.

The behaviour has to stay identical. The half-open [a, b) mask maths in set_bits must still handle a span that fits in one word (wa == wb), spans that cross word boundaries, and a span that ends exactly at bit 63. The switch to bitmap mode must still happen exactly on the first add after list_ reaches list_limit_. I'll check that the header includes everything the inline bodies now need, such as <cstdint> and <vector>. A test should pin down all of this. It should feed clipped, empty, single-word and multi-word spans, in both list mode and bitmap mode, and compare take() against the expected normalised output.